The MQTT bridge publishes each device's online state only once, when the device first gets a tag, by asking whether its endpoint is connected. After that, a TCP endpoint that drops, reconnects, or is closed, a serial device that is unplugged or comes back, or an endpoint that is removed leaves subscribers with a stale state. The endpoint list should tell the bridge, exactly once, each time an endpoint's link comes up or goes down. This includes endpoints connected while a configuration file is loaded or imported. That way the published online and offline state follows the real links.

Today EndpointRegistry is where every link change lands. OnConnectionEvent attaches a TCP endpoint on MBS_EVENT_CONNECTED and records a loss or failure on MBS_EVENT_TERMINATED. OnSerialDeviceEvent sets m_bDeviceLost and, when the device is lost, clears the queue. AddEndpoint connects a new endpoint, which for serial means ConnectSerial. CloseEndpoint closes an all-silent TCP endpoint. RemoveEndpoint and RemoveAllEndpoints close whatever is still connected. None of these tell anyone outside. The configuration paths, ApplyConfig and CsvConfig::Import, go further: they call Connect on the adopted connection directly, bypassing the registry altogether.

I want the registry to hold one optional observer, set through SetObserver and null by default. Every place that can change a link should then run one helper, ReportLink. It asks the connection for IsLinkUp and compares the answer with what was last reported. It only calls OnEndpointLink when the two differ. The last reported value lives on the connection as m_bReportedUp, starting false. Keeping it per connection means removal and reordering of the list cannot mix it up. Starting false means an endpoint that never comes up never produces a report.

The comparison matters because the events do not map one-to-one onto transitions. A failed reconnect of a link that is already down arrives as a termination. A serial event might repeat. Adding a TCP endpoint reports nothing until its connect completes. Without the check, the bridge would get repeated deaths or births. I considered having CModbusConnection notify on its own, since Equip already hands it the sink and clock. But the transitions are decided in the registry's handlers, after Attach, Lost, Failed and the device-lost flag are updated. Reporting there, after the state settles, is simpler and keeps the connection unaware of MQTT.

The configuration loaders need a registry-level Connect that wraps the connection's Connect and then reports, so a serial endpoint that is up at once is announced. ApplyConfig and CsvConfig::Import must switch to it. Adopt itself stays silent, because the endpoint is not connected yet. For removal, I report after Close on the endpoint taken out of the list. The observer then hears "down" for a link that was up, and nothing for one that never was. I should check that IsLinkUp accounts for m_bDeviceLost on serial endpoints; otherwise the serial report cannot change. I also need to confirm that the reconnect paths only change state through the connection events already covered.

One edge worth noting: ReportLink updates m_bReportedUp even when no observer is set. An observer attached later hears only changes from then on, which matches the header comment. The bridge covers the initial state itself by asking IsEndpointConnected when a device is created. The bridge's destructor must clear the observer, or the registry would call into a destroyed object.

A test with a recording observer should pin down the following:
- A connect event yields exactly one up.
- A termination yields one down, and a further failure yields nothing.
- A serial endpoint added or connected through the new Connect reports up immediately.
- Device lost and restored toggles the report.
- CloseEndpoint and RemoveEndpoint on an up link report down, while removing a never-connected endpoint reports nothing.
- RemoveAllEndpoints reports down for each endpoint that was up.
- With the observer cleared, no calls are made.